When a CNAB return file is read, the event recorded for each title takes its occurrence code from a reverse lookup of the generic occurrence type. That code is not always what the bank wrote, and deciding liquidation or write-off from a fixed list of generic types leaves some liquidations out. In CNAB 240, codes 17 and 46 are liquidations and 25 is a write-off. The event should carry the bank's actual movement code, the correct liquidation and write-off flags, and the rejection reasons with their descriptions. Without the reasons, a rejected title gives the user nothing to act on.

Today the title callback in LeArquivoRetorno gets the generic TCobTipoOcorrencia from titulo.OcorrenciaOriginal.Tipo. It turns that back into a code through the bank class's TipoOCorrenciaToCod. Liquidation and write-off come from two local helpers. EhLiquidacao accepts only toRetornoLiquidado and toRetornoLiquidadoEmCartorio. EhBaixa accepts only toRetornoBaixado, toRetornoBaixadoPorDevolucao and toRetornoBaixaManualConfirmada. So toRetornoLiquidadoAposBaixaOuNaoRegistro, toRetornoLiquidadoOnLine and toRetornoBaixaPorProtesto fall through. The reverse lookup also depends on every bank mapping back to the code it actually sent, and the bank's rejection reasons never reach the event.

The reader already keeps per-title return data in titulo.Retorno. The occurrence table is gaining an Efeito per code, marking 06, 17 and 46 as efLiquidacao and 09 and 25 as efBaixa. If the reader also keeps the raw CodigoOcorrencia on the Retorno, I can use both directly. Then each bank's table decides what counts as money received, and this file keeps no list of its own. Extending EhLiquidacao and EhBaixa would just copy knowledge that belongs to the bank layout and would drift from it. With the helpers and the TipoOCorrenciaToCod call gone, the banco reference has no use left, so it goes too. The JSON writer elsewhere is making the same move to Retorno->CodigoOcorrencia and DescricaoOcorrencia, and that keeps the two consumers consistent.

For the rejection text I join MotivoRejeicaoComando with DescricaoMotivoRejeicaoComando, giving "code description" items separated by "; ". The description list might be shorter than the code list, or hold empty entries. In those cases I emit the bare code rather than indexing out of range or leaving a trailing space. The column holds 250 characters, so the result is cut with left(250). When there are no reasons the string is simply empty. The event struct needs a Rejeicao field, and whatever stores events probably needs a matching column; that still needs a look. The liquidation avisos stay gated on evento.Liquidacao, which now also covers 17 and 46.

Tests should pin several things down. A 240 return with codes 17, 46 and 25 must yield the right Liquidacao and Baixa flags and the literal occurrence code. A rejected entry with two reasons must produce the joined text. A reason with no description must appear as the code alone. A long list must be truncated to 250 characters.